Today a sender that stays connected but goes quiet, such as a paused screen, is treated the same as a dead link. Its connection ends once the receive timeout passes, and a link that has really gone stays open until then. The server should check on a quiet sender, keep it while it answers, and let it go when it does not. Tests need to be able to shorten these times. Separately, a sender whose handshake has already succeeded, and which is only waiting for the previous sender to leave, can be closed as if it were a stalled handshake. It should be left alone.

Right now ReceiveFrame calls ReceiveOnce straight on the socket, under the SO_RCVTIMEO that SetConnectionTimeout sets (30000 ms by default). Silence longer than that is the only signal the reader gets, so it cannot tell a live sender with nothing to send from one that is gone. Raising the timeout only trades one failure for the other. What I want is a per-connection SenderLiveness kept next to the FrameParser, since only that sender's thread uses it. Before every read, a WaitForSender step returns Readable, Quiet or Gone. On Quiet, ReceiveFrame handles the round as a timeout with SOCKET_TIMEOUT_ERROR and does not read. On Gone, it returns false. The quiet line still comes from SetConnectionTimeout. When to ping and when to give up go in a Settings value that SetSenderLiveness sets before Start.

Frames feed the tracker in two ways. A pong that the parser ignores counts only as Heard, because it proves presence and nothing more. Every other event counts as Spoke. StartLiveness runs once BecomeCurrent succeeds, so time spent waiting for a predecessor does not count against the sender. I also declare DispatchMessage and SendCloseReply, probably to pull the message handling and the close reply out of ReceiveFrame, which is getting longer. The video hook now takes a stamp as well, and the dispatch should pass it on.

The second problem is in Accept. It counts a connection as pending when it is neither connected nor ending. A sender blocked in BecomeCurrent is neither of those, so the pending bound can evict it as the oldest. An answered flag, guarded by connectionsMutex like finished and evicted, is set after the handshake and before BecomeCurrent, and Accept skips connections that have it. Tests should cover these cases. A silent sender that answers pings survives past the quiet line. One that does not answer is let go. An answered sender waiting for its predecessor is never evicted for the bound.